Zoomed-out views of large flow plans are slow. Every box title, every box line and every arrow label is fully laid out and drawn even when the text is only a few pixels tall and cannot be read. Panning and zooming a big tree stutters as a result. Opening, restoring or refetching a tree also does more work than it should. At low zoom the plan should still show where each box has text and roughly how long it is, and arrows should stay clear, but it should not pay for drawing text nobody can read. Text must look exactly as it does today once the zoom makes it readable again.

Today paintBox always draws the title in the bold plan font and every line in the plain font with drawText, at whatever scale the painter has. paintArrow always draws the label after the line and head whenever the label is non-empty. arrowBounds calls fm.boundingRect on the label each time it is asked, and the view asks for every arrow whenever arrows are rebuilt. Below a certain zoom all that text shaping buys nothing, because the glyphs are smudges, and it is the expensive part of painting a box.

I want a single rule for when text is readable. That rule is the font's pixel size times the painter's scale reaching 3.5 or more. I'll expose it as textLegibleAt(double scale) next to planFont, so the rule lives with the style code that knows kFontPixels. I considered letting paintBox and paintArrow read the scale from the painter themselves. Instead I'll give them a plain bool legible and let the caller decide. The view can turn the painter's world transform into a level of detail with QStyleOptionGraphicsItem, and the painting functions don't need to know about graphics items. Any other callers of paintBox or paintArrow, such as an export or print path, will need the new argument, and full text is probably right there, but that still needs a look. I'm not using DeviceCoordinateCache either. It is invalidated on every zoom step, which is exactly when this matters.

When text is not legible, a box draws one bar per text line instead. The bar starts at the text's left edge and spans the text's width from m.textWidth, clamped to the room inside the padding, so a long line never runs past the box edge. It sits just above the baseline, 0.4 of a line high, at the height of the small letters. Bars use the text colour at alpha 0.45 with no pen, and an empty line gives a zero width and draws nothing. The baseline still advances by lineHeight for every line, so the bars fall where the text would be. The title is measured with the plain font here, so its bar is probably a little shorter than the bold text would be, which is fine for a sketch. When legible, the painting stays the same. The title gets the full text colour and the lines get alpha 0.8 in the Normal state. I only need to create lineColour earlier so both paths share it.

For arrows, the line and head are always drawn. Only the label is skipped when not legible. arrowBounds deliberately ignores legibility and keeps including the label's rectangle. That way an item's bounding rect doesn't change with zoom, and no geometry change has to be announced as the user zooms.

The label measurement can be cached. Labels are keys and exit names, a small set, and the font is fixed, so a function-static QHash from label text to its untranslated bounding rect is enough. Each call translates the cached rect to labelAt. The cache grows without bound in principle, but only by distinct label texts, and painting runs on the GUI thread only.

The view side goes with this. It gets a legible(painter) helper passed into both calls, the scene switches to NoIndex, and showTree reuses items through relayout instead of clearing the scene. The header needs the new signatures and textLegibleAt. A test should check that textLegibleAt falls on either side of 3.5 pixels. It should render a box into an image with legible false and check that no pixel lies outside the padded box, with empty lines leaving nothing. It should render with legible true and match the output from before the change. It should also check that arrowBounds gives the same rect on repeated calls and for the same label at different positions.